The financial-year window's logic is tied to one global environment object. It reads raw run state, decides for itself how to open an Access or server installation, and writes every message-box text inline. The restore command line repeats the same "which version, then connect" rules. None of the window's prompts or errors can be checked without a real dialog. I want opening the installation, and reading its details, to live in one place that both callers share. I also want the window to say which notice or question it means, with its data, and leave the wording and display to a separate view.

Right now `FinancialYear` and its `Rollover` each hold a `Globel&`. `Form_Load` asks `LoadDBType()` to pick the Ka option. `loadData` then sets `state.DBType` itself for Vel and calls `OpenAccessDatabase`. For Ka5 it re-checks `LoadDBType` and calls `ConnectDatabase`. The location and file name come from `RunState` fields. Every message-box text is a `QStringLiteral`, or a caught error's description, handed to `services().dialogs.messageBox` with a style flag. That covers the missing version choice, the exit prompt, the catch-up question, the backup name with the restore menu entry, the missing next year, the refused date, the missing active year and the caught errors. So the window mixes three jobs: connection policy, run state and message wording.

The cause is that `Globel` is the only way in. The restore path in `findInstallation` has its own copy of the Vel/Ka5/Automatic branching around the same calls. I'll put an `InstallationService` in front of it. It will have `open(SoftwareVersion)`, `automaticVersion()`, `installation()` returning read-only `InstallationDetails`, `connection()`, `services()`, and a `reporter()` that takes `Notice` and `Question` values. The window will then describe intent, for example `Question::Kind::CatchUp` with the tag and the from/to dates. A view class owns the text and the regional date formatting. Keeping `messageBox` calls and only moving the strings into a helper would be simpler. But the window would still depend on dialogs, and tests would still have to match on prose. Structured notices let a test assert the kind and its data directly.

Behaviour needs care in `loadData`. The Ka5 branch used to return `FatalStop` when `LoadDBType` failed or when the connection failed fatally. That refusal should now come out of `open(Ka5)`, which I still need to confirm. I'll check `FatalStop` once after `open` for both versions. That is new for Vel, where the old code ignored the outcome of `OpenAccessDatabase`. For Vel the location was `state.DBType` after forcing Access. It becomes `installation.type`, which should read Access once Vel is opened. Worth confirming. The Ka5 file name still depends on whether the database is an Access file, now via `installation.kind == DatabaseKind::AccessFile`. The `CmdExit_Click` confirm maps straight to Exit or Nothing.

Several renderings now move out of the window, and the renderer has to keep them right. The catch-up question formatted its dates with the regional settings. The out-of-window refusal formatted its dates as ISO. The backup notice named `menu_entries::restore()` and the shown path. The two error notices carry `error.description()` as detail. `dueLine` keeps its own regional formatting through `service_.services().regional`. The clock reads also stay on `services()`.

Other changes follow from this. `Rollover` takes the service. It reads `installation.login` for the backup connection string and compares `databaseKindOf(listing.dbType)` instead of a string alias. Its refusals should use an error kind named for the listing having changed. `RestoreWindowless` builds a `MessageBoxes` view over the dialogs and regional settings, and a service over that. Its `findInstallation` collapses to a switch that ends in `open(automaticVersion())`. `installationKnown` and `backupFile` switch to `InstallationDetails`. The integration tests that poked at `state.Conn` will go through `heldConnection()` and `installation().type`.

Tests should pin several things. `Form_Load` should pick Ka exactly when the automatic version is Ka5. `loadData` with neither option selected should tell `NoVersionChosen` and open nothing. A fatal open should stop for either version. The Vel and Ka5 location and file name should be correct, including a Ka5 installation on an Access file. The catch-up confirmation should carry the next year's tag, start and end, and declining it should leave the refused outcome. Each failure path should raise its notice kind with the original description as detail. Separately, the message view's texts should match what users saw before.